The main engine is an empty shell. Its process call leaves the audio untouched, parameter changes are ignored and reset does nothing, so none of the plugin's controls have any effect. The full chain has to work: filter mode selection between the SVF and resonant engines, dry/wet, the three-band EQ and its on switch, amp and pan, input and output level, the output limiter and bypass, all following host tempo and transport. The level meters must also update without the audio thread ever blocking. Output must never contain NaN or infinity, whatever the host sends in.

Today prepare records the spec and sets prepared, but process, parameterChanged and reset are empty and timerCallback does nothing. The constructor starts a 45 ms timer that has no work to do. The audio passes through untouched and every parameter is dropped. I need to build the chain. Input gain comes first, then the selected filter mode engine with a dry path delayed by that engine's latency, the dry/wet mix, the EQ, the amp, output gain, the optional limiter, and finally a bypass crossfade against a copy of the raw input.

Parameters arrive on whatever thread the host uses, so parameterChanged should only store targets in atomics and route IDs to their owners. I plan to keep an ID list each for SVF, reso, EQ and amp, and handle the main IDs directly. The audio thread reads those targets once per block. I want a single decision per block about which engine, whether the limiter runs and whether the EQ runs, so nothing flips halfway through a buffer. A filt_mode change must reset the newly active engine even if the host toggles the mode back and forth between blocks. So I'll fold a change counter into the selection word: the audio thread sees a different value whenever the mode changed at all. The low bit stays the index, clamped to 0 or 1 because only two engines exist. Switching the EQ or limiter should clear their state, but only from the audio thread, so I'll raise pending flags and consume them there.

Hosts may deliver blocks larger than the size they announced. Rather than trust maximumBlockSize, process will split the host block into pieces that fit the prepared buffers. Each piece gets its ppq offset from the sample rate and bpm so tempo-synced LFOs stay on the timeline. juce::dsp::Gain keeps a per-sample gain array on the stack, so gain processing goes through fixed-size pieces too. prepare already only grows maximumBlockSize, and I'll keep that so a block size seen earlier still fits.

For the transport, I'll read position, playing, ppq and bpm from the play head, treating a missing head or a failed report as stopped. A bpm of 0 keeps the stored tempo. Some hosts report a spurious start, so when confirmation is required, playback has to run a number of samples before it counts as playing, and the count restarts whenever the transport stops. Latency is the engine's latency plus the limiter lookahead when the limiter is on, and I only report it when it changes. After every prepare, a short fade from silence avoids a click.

Non-finite samples would corrupt every filter state they reach. So I'll zero them on input, zero them again on output, and reset everything if any stage produced them. parameterChanged also drops non-finite values. For the meters, the Values' listeners are notified through the message queue, which locks, so the audio thread must never touch them. It will write levels into atomics when the timer has marked an update due, and the timer callback moves them into the Values on the message thread.

Tests should cover several things. Non-finite input must come out finite. An oversized block must be processed completely, not truncated. Mode switches must reset the newly chosen engine. With bypass fully on, the output must equal the input. The reported latency must follow the limiter switch. It still needs checking that the engines, EQ and amp accept the buffers and spec I hand them.